The AFL++ fuzz targets are slow. Every input pays for the whole program start-up (the built-ins' catalogue entries, and for the conversion target the engine's start), plus the sanitizers' exit work, so a run manages only a few executions a second. Replaying a finished queue also means a shell loop that starts one process per input. I want the fuzz build to pay the start-up once and fork only after it. Outside AFL++, the same program should replay many inputs in one process, and optionally print a per-input result digest, so an input can be shown to give the same result alone or among others.

Today `RunInput` opens the file named by the first argument, or uses standard input, reads it whole, calls `run` once and returns. It returns 1 only when the open fails, and it ignores read errors. Under afl-fuzz the fork server forks at process start, so each child redoes everything before `run`: `rultool::EnterToolBuiltins` for the rule target, and for the core target a full `CreatePhrasorCore` with its program folder, scripts and tables. Each child then leaves through the normal exit path. There the sanitizers unregister every global and the leak check runs, and that costs more than the input itself.

I see two ways out. I can go persistent with `__AFL_LOOP`, or defer the fork server with `__AFL_INIT`. As far as I know, persistent mode under afl-fuzz 4.04c never sees the child stop at the end of an input, so every input times out. I'll take the deferred fork server and keep one fork per input, and I'll record why in a comment so nobody retries it blindly. Before `__AFL_INIT` I run `run` on an empty input, so lazy tables and the allocator's caches are warm in the parent. Each child then reads its one input, runs it, flushes stdio and calls `_exit(0)` to skip the exit handlers. Because leaks then go unreported, the documented fuzz command sets `detect_leaks=0`, and the queue is replayed later with the check on.

There is a wrinkle in the build. The GCC plugin refuses this GCC, so we use afl-g++. Its assembler instrumentation links no runtime, so the CMake side has to link `afl-compiler-rt.o`, which holds `__AFL_INIT`. The assembler instrumentation also starts a fork server of its own at the first instrumented code that runs, unless `__afl_global_area_ptr` is already set. The runtime maps the coverage map in constructors of priority 0 to 5, and the sanitizers' constructors run at 99. So I add an `.init_array.00010` entry written in raw assembly, which therefore carries no instrumentation. It copies `__afl_area_ptr` into `__afl_global_area_ptr`. That code is x86-64 only, and it stays behind `VEXA_AFL_DEFERRED`.

Every other build becomes the replay loop. It runs each named file in turn in one process, or standard input when none is named. A leading "-d" prints each run's digest as 16 hex digits on its own line. For the digest, each `run` now returns an FNV-1a value through a small `Digest` helper. It can add raw bytes, a number, a `CString` with its terminating nul (so list element boundaries count) and a `CStringList`. The rule and expression targets digest what they wrote and what they wrote again after reading it back. The core target digests each conversion result and the converted bytes. All three `RunOne`/`ConvertOne` signatures change, and `main` calls `RunInputs`.

Some edge cases need care. The warm-up passes size 0 and a possibly null `bytes.data()`, so every target must accept an empty input. This already holds for the core target's size check, but I should look over the rule and expression loops. The replay loop returns 1 at the first unreadable file, after earlier inputs have already run. Reading now also fails on `ferror`, not only when the open fails. "-d" is recognised only as the first argument. Replaying many inputs in one process is only meaningful if each run resets its state: cleared error state, seed 1, fresh work data, and for the core target a fresh proc and doc on a core created once.

A test should pin down three things. Each seed's digest printed with "-d" alone must equal its digest when replayed among all the seeds. A missing path must give exit status 1. The afl-g++ build must run under afl-fuzz without every input timing out, and its queue should replay cleanly under the ASan build with leak detection on.